The genes track that new-map writes only holds the bare gene spans copied from the gene list. A GFF3 or GTF track made with add-track shows each transcript with its exons and coding part, so a new map's genes track shows less than the same file gives elsewhere. It should hold a row per transcript, in the same columns. Several smaller problems also need fixing. The refusal for an unsupported annotation names a hand-written list of formats that can drift from what is actually accepted. A map folder whose parent folders do not exist yet cannot be made. The summary does not say which annotation features were used and which were left out.

Today `ReadAnnotation` checks the format against Gff3, Gtf and Bed by hand and returns a plain vector of `GeneLine`. `GeneText` turns those into the text of `_data/genes`, and the same string is reused for the track. `PrepareGenesTrack` writes "# gene\r\n" in front of it. When replacing, the pending track file gets the same concatenation. The track therefore carries one span per gene, with no transcript structure. The comment there explains that this works only because the gene lines happen to be valid posn rows. The GFF conversion for add-track now reads features into `AnnotationModels` and writes rows headed by `kModelColumns`. New-map should produce the same kind of row.

I will have `ReadGenes` hand back a `GeneAnnotation`, not just lines. Its `genes` feed `_data/genes` as before through `GeneText`, its `models` feed the track, and `taken` and `leftOut` go straight into the summary. A new `GenesTrackText` builds the whole track string. It writes the "# gene" colour line, then a "# " line with `kModelColumns`, then one row per `ModelRow`: the map's chromosome id, a tab, and `ModelFieldsText(row)`. Because the track string is now complete, `PrepareGenesTrack` writes it unchanged, and the pending file uses `value_or("")`. I prefer this to patching extra columns onto gene lines. The gene list and the track answer different questions, and the model rows already exist in the shared code.

The track builder needs its own `ChromosomeFilter` over the mapped chromosomes. Rows whose chromosome the map does not know are skipped silently. `GeneText` already reports skipped genes, so the track should not report them twice. A row ending past its chromosome is an input error. I raise it with `ThrowLineError` on the annotation path and `row.line`, so the user sees which line is at fault. I still need to confirm that BED input yields sensible models, since BED has no transcript hierarchy.

For the format refusal I use `ImportFormatOf(*format).genes` and build the message from `ListedFormats` filtered on `genes`. That way the accepted list and the wording come from one table, which the help text in the command file probably uses too. The case where the format cannot be determined at all goes through the same message. I also add `GeneTypeList`. It splits `--gene-types` on commas, trims each entry and drops empty ones, so "gene, ,tRNA_gene" gives two types.

For parent folders I use `MadeFolders`, which add-track's `MenuFolders` now relies on too. This runs only when not replacing, because a replaced map's folder already exists. It makes `folder.parent_path()` the way mkdir -p would. If the run fails the folders are removed again, and `Keep()` is called only after `Install` and `built.Release()`. I need to check how `MakeWithParents` handles an empty parent path for a bare relative name. I also need to check that the stray-file cleanup that follows sees the new parent.

Tests should cover these cases:
- A GFF3 with gene, mRNA, exon and CDS features gives a genes.posn with both header lines and one row per transcript.
- Features on chromosomes missing from the genome are left out of the track.
- A feature past a chromosome's end fails and names its line.
- The replace path writes the same track as pending and completes it.
- An unsupported extension gets the message listing the formats.
- A map under missing parents is made.
- A failed run leaves none of those parents behind.
- `taken` and `leftOut` are reported.
- `GeneTypeList` trims entries and drops empty ones.